If the collection view reloads its data while a finger is pressed on an item, the press goes wrong. The pressed cell goes back into the reuse pool and may come back showing a different item. Lifting the finger then either does nothing, or, when the cell handles taps with its own recogniser, acts on whatever item the cell now shows. The press should survive a reload only if the same item is still under the finger, and it should stay highlighted. Otherwise the press should be cancelled, so the release acts on nothing. The table view already behaves this way.

Today `reloadData` calls `dropAllVisible`, which passes every shown view to `recycle`. That puts each cell into `cellQueue_`. The method then clears `selection_`, recounts, lays out, clamps the offset and tiles again. The pressed cell is pooled like any other, so `tilePass` may hand it to whichever item asks first. The highlight is also gone, so `trackingDidEndWithTap` finds no highlighted path and does nothing. A cell with its own tap recogniser is different: it still holds the finger, and it fires for whatever label it now carries. That is the real bug: a tap landing on an item the user never pressed.

The table view already solves this. I want the same shape here so the two list views agree. First, I record the press when tracking begins: the point in view coordinates (the content offset subtracted, so that `clampOffset` moving the content is accounted for) and the item's identity from `itemIdentifierForItemAtIndexPath`. Both are reset on cancel and on tap. After the reload, a new `pressedItemIfSame` adds the current offset back, finds the item under that point, and accepts it only if its identifier equals the one pressed. An index path on its own is not enough, because a reload can put a different item at the same path. If the data source gives no identity, the answer is "not the same" and the press is cancelled. I choose that over guessing.

Second, the pressed cell must not go through the pool. I could let it be pooled and hope it comes back, but that is exactly the failure. Instead I give `dropAllVisible` and `recycle` an optional held cell and a `pool` flag, defaulting to the current behaviour. The cell is still removed from its superview, and the delegate is still told it ended displaying. I keep it in `held_` together with the item it is held for. While `tilePass` asks the data source for a cell, `placing_` names that item. `dequeueReusableCellWithReuseIdentifier` returns the held cell, after `prepareForReuse`, only when `placing_` matches the held item and the reuse identifier matches. So the same item gets the very cell the finger is in.

After tiling, a held cell that nobody took goes back into the queue. If the item's cell is the pressed one, I highlight it again. Otherwise `cancelPress` clears the recorded press and calls `takeTouchFromSubview`. It also releases any recognisers on the cell or its subviews that hold a touch. The table view's copy of that recogniser walk becomes a shared `releaseRecognizersOf` that both views call. Where it should live still needs a look.

Some edge cases. Selection may be disabled, in which case nothing is highlighted and nothing is held. The pressed item may move away while another item slides under the finger. The data source may dequeue with a different identifier. The held item may no longer be placed at all. All of these end in a cancel. I only treat the press as live when `selection_` has a highlight. Unlike the table view, I am not adding a search for cells holding a finger without one, so whether a cell's own recogniser can take the finger with no highlight here is something to check. Supplementary views are unchanged.

The tests should press "Item 4", reload with the items reordered, and release. When the same item is still under the finger, the view should select it, or, for cells that take taps, `tappedCells` should record its text. When a different item lands there, or the data source stops telling items apart, nothing should be selected or tapped.